The command-line updater has a verify option. When it is given, the flash written to the device is not read back and compared before the update reports success. A mismatch or corruption can therefore go unnoticed. Users who ask for verification want that read-back check to run and to make the outcome fail when it does not match.

Today UpdaterCore keeps the firmware and timing it was constructed with. Env() builds an engine::Procedures from the context, host, firmware, timing, session and versions only, so nothing tells the engine procedures whether a read-back check is wanted. The command line already knows options.verify and can place it in CoreSettings. UpdaterCore then has to keep its own copy of that setting and hand it on each time it builds the environment.

I am storing it as a const member, verifyFlash_, in the same way as timing_. Reading settings again at each call would not work, because the core does not keep the settings object after construction. Procedures also now takes a plan-row pointer. The core has none of its own, so it passes nullptr. The progress reporting probably reads that as row 0. The window front end leaves verifyFlash false by default. Tests should check two things. With verify off, no read-back exchange happens. With verify on, the flag reaches Procedures, and a mismatch ends the run with a failure outcome.